The helper that marks every second entry as having a local file replaces the list's entries and refolds the texts, but leaves the list unpainted. Timings taken after it then miss the paint cost a real Check Files would incur. The list should be painted again, as before the replacement.

AlternateLocalFiles copies the document's entries and gives every second one an existing local file under Folder. It then hands them to the entry model through ReplaceEntries and calls FoldTexts so the texts stay folded for find. That leaves the model in the state the list has after a find, but the view has not been painted since the replacement. A timing that follows, such as TimeFind, probably measures against a list whose painted state no longer matches its data, unlike the sequence a user actually goes through.

The fix is to call PaintList(W) after FoldTexts, so the helper ends with a painted list. I put it after the fold so the paint sees the folded texts. I also extend the helper's comment to say the list is painted again. I am not moving the paint into ReplaceEntries, since other callers may not want it. A test should check that after this helper the list is painted and reflects the alternating local files.